Saving a preference file that must not overwrite an existing one fails outright on file systems without hard links. Also, removing every exact-named key before the selected group can leave that selection pointing at the wrong line. Both should just work.

In moveIntoPlace, the no-replace path relies on link and then unlink. Where the file system refuses hard links, with EPERM, ENOTSUP or EOPNOTSUPP, the save simply fails. I'll fall back to rename only for those errors, and only when lstat finds nothing at the target, so the no-replace promise holds. Any other link error, such as an existing target, still returns false. A test on such a mount should pin down both cases: a missing target gets written, and an existing one is left untouched.

In PreferenceFile, removeKey moves group_ back after an erase, but removeExactKeys does not. The erase logic is also copied between them. I'll put it into one eraseLine helper that adjusts position_ and group_ and sets modified_. writeString and writeExactKey are likewise copies, differing only in findKey versus findExactKey, so both will call one writeKey that takes an exact flag. The mode parameter on create goes away as well. Its callers, and where saveMode_ now gets set, probably still need a look. A test should remove exact keys sitting before the selected group, then write, and check that the new line lands in that group.